Every save first backs up the database to "music_data_backup_<date>_<time>.json" next to it. The timestamp only goes down to the second, so a second backup within the same second overwrites the first one. If another program changed the database and then two saves happen quickly, the backup of the other program's version is lost. A backup should never replace an existing one. When the name is taken, the copy should go under a distinct name. It should keep the database's modification time and permission bits, and it should be either whole or absent.

Right now `backup_json` builds one path from `local_time_text("%Y%m%d_%H%M%S")` next to the database. It hands that path to `copy_with_time_and_mode`, which calls `fs::copy_file` with `overwrite_existing`, then restores the modification time and the permission bits. Overwriting on purpose is the root cause. Two backups stamped with the same second collide, and the later one silently clobbers the earlier. The existing test even pins this behaviour down as "ReplacesABackupOfTheSameName".

The code suggests an easy fix: switch to `skip_existing`. That only trades losing the old copy for losing the new one. A check-then-copy with `fs::exists` has a race. What I want instead is to try a numbered series of names and claim the first free one without replacing anything. The copy should also be written so that a half-written backup never sits under a backup name. That logic deserves a general helper, `copy_to_new_name` in support/file_copy.hpp. It takes the source and a callback that maps a counter to a candidate path, and it returns the path it used. The per-step error wrapping and the time and mode copying move into it, so `throw_if_failed` and the `<stdexcept>`/`<system_error>` includes leave this file. This file keeps only the naming. `backup_path_for` now takes the stamp and a counter `n`, and it adds "_n" before ".json" only when n is above 1. I read the stamp once, before copying, so every candidate shares the same second.

The edge cases are these. An empty parent path still gives a bare name in the working directory. The base name and "_2" may both be taken, and then the helper must move on to "_3". The log line must name the path actually used, not the base candidate, which is why I log the helper's return value. The `noexcept` wrapper and `log_failure` stay as they are, so a failed backup still never stops the save. The header comment on `backup_json` needs rewording to promise the numbered fallback and the whole-or-absent copy.

For tests, the name regex has to accept an optional "_digits" suffix. The replace test becomes two tests. One makes two backups of different contents back to back and checks that both contents survive. The other stages the base names and the "_2" names, checks that they are untouched, and checks that exactly one new "_3" file holds the database bytes and appears in the log. The old read-only refusal cases probably need rethinking around the helper's behaviour.